The test ACallWaitingOnADestroyedWindowIsAnsweredZero sleeps for a fixed 20 ms and hopes the sender thread is already blocked inside SendMessage before the window is destroyed. On a slow or loaded machine that guess can fail, so the test may not exercise what it claims. The wait should be deterministic.

The test starts a thread that calls SendMessage on a window owned by this thread. It then sleeps 20 ms and destroys the window, expecting the sender to be answered with zero rather than hang. The sleep is a timing guess. If the sender has not yet queued its call when DestroyWindow runs, the test probably only covers SendMessage to an already dead window, not a call left waiting when the window goes. A longer sleep would only make the race less likely and slow the test down.

I'd rather wait on the condition itself: yield until plat::SentCallsWaiting() reports a pending sent call, then destroy the window. I need to check that this platform hook exists and counts calls that are queued but not yet run. Once the sleep is gone, <chrono> is no longer used, so I drop the include. The test should still require that the sender joins and that answer equals 0.